If the encoder window closes while a WAV normalize is still running, a half-written normalized copy is left beside the user's file, named after the source with "norm" appended. The normalizer cannot be interrupted. Closing should wait for it to finish, leave no copy behind, leave the source untouched and produce no output. The user should not find stray files next to their audio.

Today normalizeWave starts a jthread that calls NormControl::NormalizeWav, writing to path + "norm". When it finishes, it posts a callback back to the window. That callback joins the thread, runs takeNormalized and then endNorm. Nothing in queryUnload deals with that worker. If the window closes mid-normalize, the temp file is left on disk. The posted callback may also run takeNormalized and endNorm on a window that is going away. The control has no cancel, so the only choice is to wait for it. I'll add stopNormalizing, called from queryUnload after the rip is aborted. It joins the worker if it is joinable, then removes the temp copy.

The worker only captures a local temp string, so I'll keep that path in a new member, normTemp_, set before the thread starts. I'll remove the file only if symlink_status reports a regular file, and I'll use error_code overloads so a missing file doesn't throw. The callback that is already queued still arrives after the join. It must check closing_ (probably set during unload; that still needs a look) and return before touching the removed copy or calling the after-step.

The test should start a long file run with normalizing on and close the window at once. It should then expect no "norm" or "wavnorm" leftovers, an unchanged source, an empty output folder and the encoder unloaded.